Several source files each carry their own private copy of the same small helper that turns an ICU UnicodeString into UTF-8. One shared conversion is wanted for text that must be UTF-8 whatever the server's native character set, such as LDAP, JSON and reports. Then the copies cannot drift apart, and callers say plainly that they mean UTF-8.

Right now this MIME text-encoding file has an anonymous-namespace `Utf8` that calls `toUTF8String`. `EncodeMimeText` uses it to turn the lowercased encoding name and the charset into the narrow strings that `Translate::EncodeText` takes. The message report recorder and the LDAP connection each hold an identical copy. The note-text header already offers `ToNative`, whose body is the same UTF-8 conversion. I could point every caller at `ToNative`, but that would tie LDAP, report and charset-name strings to an assumption about the server's native set. So I'm adding a separate `ToUtf8` beside it and letting `ToNative` forward to it, with a comment saying native is UTF-8.

Here I drop the local helper, include "base/note_text.h", and call `ToUtf8` for `charset8` and `encoding8`. The behaviour should be unchanged. A test should pin that `EncodeMimeText` still succeeds for a base64 or quoted-printable encoding with a non-ASCII charset name, and that it produces the same bytes as before.